When the window is closed, the program may not end at once. A second start of the program in that moment still hands its paths to the closing window, so the files vanish and no window opens. After the last window closes, a new start should open a window of its own.

Right now the receiver set on `instance` forwards every handed list to `window._take_handed` for as long as `QApplication::exec()` runs. Only after exec returns do I swap in a receiver that refuses and close the instance. Between the last window closing and exec returning, a new start's paths still reach a window the user has already dismissed. They are accepted and then lost.

I'll keep a local `open` flag captured by the receiver, so it refuses once the flag is false. I'll connect `QGuiApplication::lastWindowClosed` so it clears the flag and closes the instance right away. Flipping a flag is simpler than replacing the receiver from inside a signal handler. After exec the same flag and close stay as a fallback, and calling close twice probably needs a check that it is harmless. A test should pin down that handed paths are refused and the listening ends as soon as the last window closes.